Other runtime units have no way to allocate from the kernel pool. The run-time library's string conversions hand the game buffers that the game later frees with ExFreePool, so those buffers must come from the same pool that ExAllocatePoolWithTag serves. That means the same zeroing and the same 0 on exhaustion. Without this, freeing them goes wrong.

Today the whole pool allocation lives inside ex_allocate_pool_with_tag in an anonymous namespace. It reads the size from args.arg(0), takes the allocators and the state mutex, picks a size class (whole pages above the largest class), zeroes the block, and returns it or 0. None of it is reachable outside this file, and it needs a GuestContext and KArgs. A string-conversion helper elsewhere would have to fake those, or keep its own allocator. A separate allocator would give the game blocks that ex_free_pool doesn't know, and freeing them would corrupt or reject them.

I'll move the body into a plain pool_block(uint32_t n) that keeps the lock, the size-class logic and the memset exactly as they are. The export becomes a one-line forward to it. In a new services/memory.hpp I'll declare services::pool_allocate(uint32_t), defined outside the anonymous namespace so other units can link to it. This way both callers share one code path, and behaviour can't drift apart. The exhaustion case still returns 0, and callers must check for it. A test should allocate through pool_allocate, check that the block is zeroed, free it through ExFreePool, and then see it reused by a same-sized allocation.